The command-line register commands keep their own lists of text options and copy each text option into the form field by field. The account and dimension editors also keep their own field lists. When a text field is added or renamed in one place, the other lists drift apart, so an option can be refused or silently ignored. Debtors/creditors already work from one shared table, but accounts and departments/dimensions do not. The command-line side of all three registers should accept and apply their text fields from the same description the editors use. The accepted options and their behaviour must stay the same.

Today the command file builds `kAccountFields` by hand. It lists "name", "foreign-name", "export-code" and "description" next to the non-text options, and `AccountCommand` then calls `TextOption` once per text field into `native_name`, `foreign_name`, `export_code` and `description`. Departments and dimensions work the same way: `kDimFields` names "name" and "foreign-name", and `DimCommand` copies both by hand. Debtors/creditors are the exception. There, `DebCredOptions()` builds the option set from `masterdata::kDebCredTexts` on every call, and a loop applies `f.*t.member` for each entry. So one register is table-driven and two are not, and the hand lists repeat what the editors also spell out for reading, writing and length checks.

The editors are moving to shared text tables, `kAccountTexts` and `kDimTexts`, next to `kDebCredTexts`. Each entry carries the memory field, a caption (`what`), the command option and a member pointer. Once those tables exist, the command file should derive both the accepted options and the copying from them. Otherwise it becomes the one place where a text field still has to be listed by hand.

I could copy the `DebCredOptions()` loop three times, but that only moves the repetition around. Instead I'll write two small templates. One takes the non-text options and a text table and returns the full option set. The other applies every text option of a table into a form through its member pointer. They are templates because the tables hold different form types. Each register then declares its set in one line: accounts keep "no", "group", "alt-no", "opening" and "investment" as non-text options, debtors/creditors keep "no", "group" and "opening", and dimensions keep "key". "no" and "key" are applied separately before the text loop, through the same `TextOption`, because they are not entries of the text tables. The integer, amount and boolean options stay as they are.

`kDebCredFields` becomes a namespace-scope constant like the other two, so it is no longer rebuilt on every call. That raises one edge case: the constants are now initialized from tables defined elsewhere. If those tables are constexpr or inline in the header this is fine, but if one is a plain global in another translation unit, the set could be built before the table is filled. I need to check how the tables are declared. It's probably constexpr, given the member pointers and literal strings. The other concern is spelling: the option strings in `kAccountTexts` and `kDimTexts` must be exactly "name", "foreign-name", "export-code" and "description", or existing scripts break.

The editor side changes along with this. `AccountEditor` and `DimEditor` loop over their tables in `Reinit`, `FormToMemory` and the length checks. The export code's trim stays as its own step after the loop. The captions move into the table's `what`, so the too-long messages should keep "The native name" and the other captions unchanged. This file only needs the tables' header, which is probably already reachable.

A test should pin down that each register accepts exactly the same option set as before, and still rejects an unknown option. It should check that `account-add` with `--export-code` and `--description`, and `dim-add` with `--name` and `--foreign-name`, land in the right form fields. It should also check that debtor/creditor edits still apply every text option, and that an omitted option leaves the loaded value untouched.